Uploaded files are kept for the duration of a request in a cache folder that the server also serves. Their names should be impossible to guess, only this program should be able to read them, and nothing already at the chosen path, including a planted link, should be opened or overwritten. When storing fails, the browser should learn why without seeing server paths.

Right now `UploadFiles::Store` names each file "upload" plus `RandomHex(8)` and writes it with a `std::ofstream`. That stream truncates whatever already sits at the path, follows a symlink, and takes its permissions from the umask. Its only failure message is "Cannot store an uploaded file", with no cause. I add `WriteNewFile` beside `ReplaceFileAtomically` in the atomic-file module. It opens with `O_CREAT | O_EXCL | O_NOFOLLOW` and an explicit mode, removes a partial file on failure, and throws `std::system_error`. I skip fsync because these files do not outlive a request, so `ReplaceFileAtomically` would be overkill.

In `Store` I move to `RandomHex(16)` and mode 0600. I push onto `paths_` only after the write succeeds, since the helper already unlinks its own partial file, and I must not add a file that belongs to someone else at that path. The error text from `ThrowErrno` probably includes the path, so I rethrow as `std::runtime_error` using only `error.code().message()`. The platform test should pin down: the bytes are written exactly, including an embedded NUL; the mode is 0600; an existing file stays untouched; and a planted symlink throws and leaves its target untouched.